The simulated Tesk controller has two readings problems. The readings block length comes from a hand-kept per-release table that can drift from the real readings layout. The work type that actions start, such as a calibration, auto-setup or injector test, never reaches the readings. The simulator should report the block length each release really has and show the current work type. Tests and the UI can then check that a started injector test appears in the readings and clears when it stops.

Right now DefaultBlockLength answers cmdTeskGetReadings from a ByRelease table of fixed lengths per release letter. For the configuration it uses TeskConfigFrameLength minus 4, which is frame arithmetic. Both can fall out of step with the field layouts the decoder uses. I'd rather derive both lengths the same way, from the layout itself, through a payload-length helper over TeskReadingsLayout or TeskConfigLayout. It takes the same ReleaseAtLeast predicate. Then the simulator and the decoder agree on which groups a release has. I still need to confirm that the helper returns the payload without framing, so that the config length matches what the old minus-4 produced. I also need to check that the readings length matches the old table for each release.

In Readings, the simulator tracks a workType that actions set, but that value is never written into the readings it answers. I'll look up the RealSystemWorkType field by name in the readings layout rather than hard-coding an offset, and store workType at that offset. If the field is missing, the write is skipped. I write only the first byte, so I should check that the field is one byte wide. The test should start an injector test and expect work type 3, then stop it and expect 0.